The study dialogs (open, save, delete) open wherever the system decides rather than in the folder where the user last worked with studies. Delete removes a file with no confirmation, and its button looks like an ordinary Open. These dialogs should remember the study folder for the rest of the run, delete should ask first and read as deleting, and the accept caption should be adjustable.

Today a FileDialogRequest carries only the kind (Open or Save), title, filter, filter index and proposed name. Nothing says which folder to start in or what the accept button should read. So each dialog lands wherever the system picks, and the delete dialog is indistinguishable from an open one. I'm adding a Delete kind, described as an open dialog whose choice gets removed, so the Qt side can recognise it and show a bin icon instead of a folder. I'm also adding a folder field and an acceptLabel field. Both default to empty, meaning "leave it to the dialog". Keeping them defaulted means existing brace-initialised requests still compile, and the defaulted operator== still compares every field, so the tests can spell out the full expected request, including an "Elimina" label.

The remembered folder lives on the FileDialogs interface as studyFolder/setStudyFolder. It sits there, not in StudyFiles, because the whole run shares one dialogs object. It should start as the documents' folder; where that is set still needs a look. StudyFiles::choose fills in the folder and records the chosen file's directory afterwards. Tests should pin down the Delete request fields and check that a cancelled dialog leaves the folder unchanged.